The serial log reader's record list is a general-purpose tree view, although the log is a flat list that can hold about a million records. The list should be a view meant for such flat, very long logs. It must keep whole-row contiguous selection, so that large logs stay pleasant to browse and select in.

Today serialLogReader_c builds a plain QTreeView and sets it up for flat rows on the spot: no root decoration, items not expandable, uniform row heights, focus across all columns and whole-row selection. Only ContiguousSelection is specific to this window. The model is already compact so that million-record logs load quickly. A tree view brings machinery the log never uses, and it is probably where the list still costs time on big selections. I want the view to be its own class, serialLogTable_c, that owns the flat-list setup, so the reader only sets the model and the selection mode.

The header has to include the new class instead of forward-declaring QTreeView. The m_pTable member and the table() accessor take the new type, so callers of table() need a look. selectRows keeps working through the same selection model. A test should check that table() returns the new view with whole-row, contiguous selection, that selecting rows still fills the data viewer, and that a large selection stays quick.